A procedure whose own work raises the event that runs it, for example a class procedure that clones the object again, recurs without end and runs the stack out. That kind of script should not be able to crash the program. Messages that nest inside a thread's running message should stop at a fixed depth instead.

Today YThread::runMessage returns early only when scriptEngine::switchPending() is set. Otherwise it runs the procedure at once, and nothing counts how deep it already is. When a copy binds the object to its class, the class procedure runs. If that procedure copies again, it re-enters runMessage from inside itself, and the recursion only ends when the native stack is gone. I will keep a per-thread counter, messageNesting_, and a static constexpr limit of 16 beside instructionsPerRun. runMessage refuses with 0 once the counter reaches the limit, the same value the pending-switch case already gives. Otherwise it increments on entry and decrements just before its single return 1. A cap on depth handles all of this in one place and still allows legitimate shallow nesting. Forbidding re-entry outright would not allow that.

The test belongs in ClassLevelConnectionReceivesTheCurrentObject. The script sets TProbe's ping to a procedure "again" that increments n and copies once more, starts with one copy, then says "copies n". The output should read exactly messageNestingLimit, which shows the nesting stops at the bound rather than one short or one over. Resetting ping afterward confirms the probe is left with no class link.